Several source files no longer match the layout the project's formatter produces. The problems are overlong string concatenations and call arguments, using-declarations out of sorted order, and similar drift. This file is one of them. Running the formatter or a format check produces noise, which hides real changes in review. Bring this file (and the others affected) back in line with the formatter's output without changing behaviour.

This is a formatting pass only. The using-declaration for std::chrono::seconds sits after the tickvane::e2e ones, and the formatter sorts these, so it moves to the top of that group. In font_link_registry the initializer of the REGEDIT4 string is split across two adjacent literal pieces, so the formatter breaks after the equals sign and indents both literal pieces. In run, the returned expression joins the command, the finished-or-timed-out clause and the output. It is reflowed so each operand of the concatenation wraps at the limit. The string contents, the exit-code text and the order of concatenation stay exactly as they are.

I am not restructuring any logic, and I am not picking a different style by hand. The point is that the formatter's own output becomes the stable state. The other files in the tree are probably reformatted the same way in the same pass, covering macro layout, brace spacing and wrapped stream inserts. Nothing needs a new test. The check that matters is that the build and existing tests pass unchanged, and that a format check reports this file as clean.